On PipeWire's PulseAudio-compatible server, the music clock this output reports is not trustworthy. Between the server's own timing updates it runs a per cent or two slow, then jumps by tens of milliseconds, so planned sounds land late and the position stutters. Playback through that server should follow the server's real cycles closely. An output opened to take over music immediately, as after a reconnect, should not hand over until its timing is right. A caller should also be able to tell when a server accepted the connection and then never answered.

Today `StreamNow` asks libpulse for the stream time with `pa_stream_get_time`. The write target adds the sink delay from the timing info, `sink_usec` converted to frames, plus `kMarginMs`. `Start` connects and opens the stream under a `kConnectTimeoutUs` deadline and returns as soon as the stream is ready. Against real PulseAudio this is fine. Against PipeWire's pulse server, libpulse interpolates between timing updates that come at most every 1.5 s. Its clock drifts slow over that span and then snaps forward by tens of ms at an ordinary quantum. Both the reported position and the write target inherit that error.

Simply asking for timing updates more often and keeping `pa_stream_get_time` is not enough. The server takes a whole cycle's frames at the start of each cycle, so `read_index` moves in quantum-sized steps, and a reading taken later in a cycle is late by up to a quantum. I will poll every `kTimingUs` with `pa_stream_update_timing_info`. On each answer I compute an origin: the monotonic ns at which the read position would have been 0, which is now minus read/rate. Late readings only push that origin later, so the earliest origin over the last second is the cycles' true start. I derive the quantum as the gcd of successive read-index differences. If the read position stalls because the server waited for music, the origin moves later for good. So when a new origin exceeds the current one by more than a quantum plus `kOriginSlackNs`, I drop the older figures.

I only do this on PipeWire. After connecting I query the server info and look for "PipeWire" in `server_name`, so real PulseAudio keeps its present path untouched. Once timed, the stream time is now minus origin in frames, minus the sink delay, minus one quantum, because the server reads a cycle ahead of what its sink plays. For the same reason the write target uses quantum plus sink frames in place of `sink_usec`. Before timing is known on PipeWire, `StreamNow` returns false, so the position holds rather than reporting a figure that is tens of ms off.

There are several edge cases. A new stream's first cycles move its read position unevenly, so updates in the first `kTimingSettleNs` are ignored. I need at least `kLeastOrigins` before trusting the result. I skip answers that report failure, lack timing info, or have `read_index_corrupt`. The timer only asks when the stream is ready, always rearms itself, and is freed in the destructor next to `retry_`. The server-info query also waits under the connect deadline. If it runs out, the error says the server does not answer and `timedOut_` stays set.

`Start` gains a `settle` flag. With it, on PipeWire, it waits for the timing to be known, under a fresh connect deadline, or until the stream dies. I then clear `timedOut_`, so that a slow settle is not taken for an unresponsive server. `OpenPulseOutput` takes an optional `unresponsive` pointer, filled from the new accessor when `Start` fails, plus `settle`. The header declares both with defaults. The player's reconnect opener for pulse should pass settle as true, because the output it opens takes over the music at once. The new code needs `<cstring>` for `strstr` and `<numeric>` for `gcd`.

A test should run a private PipeWire stack with its pulse protocol at a fixed quantum. It should check that clicks written at planned frames come back recorded where planned, without the slow drift and jump. It should check that the reported position stays monotonic and close to wall time, and that a settled open returns with timing known. Another test should confirm that a server which takes the connection and never answers yields a null output with the unresponsive flag set. Plain PulseAudio behaviour is worth pinning down as unchanged.